When a scanner is pulled out between two bands of a page, Produce already hands the client a band that reports "not connected" (status -1, no bytes), so the client can tell the user why the scan stopped. Produce2 does not do this. It just returns E_FAIL with no answer, and a client using that entry point gets no reason at all. Produce2 should answer the same not-connected band in its XML. It should fail only when the request is refused while the scanner is still on-line.

Today Produce calls m_session->ClientRequest with REQ_PRODUCE. On refusal it checks m_session->IsOnline(). If the scanner is still on-line it returns E_FAIL; otherwise it sets bytesWritten to 0 and payloadStatus to kStatusNotConnected and goes on to build the band. Produce2 makes the same request but returns E_FAIL on any refusal. The off-line case that Produce turns into a meaningful band is lost there. The cause is simply that the fallback was written inline in one entry point.

I could copy the inline block into Produce2. Instead I'd pull the request and its off-line fallback into one private member, RequestBand(FuncArgs*), so both entry points share a single rule. It returns true on success, and also true after filling in the not-connected values. It returns false only when the request is refused with the scanner on-line, which the header comment will describe as another client's lock. The helper writes through args->Produce.BytesWritten and PayloadStatus. Both callers point those at their locals before the call, so the values land where the rest of each function reads them. Produce still clamps bytesWritten to size afterwards, and that is harmless at 0. The level local is left untouched by the fallback, as before. The declaration goes in the class header next to the other private helpers.

The existing off-line test expects Produce2 to return E_FAIL with a null xml. It has to change: Produce2 now returns S_OK, and the answer ends with BytesWritten 0, Status -1, End 0, mirroring what the band sink sees from Produce. The test should still pin down that nothing is exchanged with the scanner (configs plus produces stay 0) and that the scan description is unchanged.